Several commands in the command table still have no body and answer "not found": day_stat, sync_goods, sync_members, sync_state, set_store, mark_sync_time, purge_demo_goods and mark_synced. The day's statistics screen and the sync flow cannot work until they do. Some of this work needs counts of rows, and the screens poll the same few lookups (order lists, goods search, member lookup, stock, member lists, key/value settings) again and again. Wire these commands up. Make the repeated reads cheap so that frequent refreshes do not redo the same work on every call.

Right now every read here builds a fresh statement with Stmt::prepare: query_orders, search_goods, find_member, list_stock and list_members. The kv_get and kv_set helpers in the connection code do the same. Their SQL is fixed text, chosen from constants like kOrdersPending or kStockLow, or written as a literal. So each call parses the same statement again, and the upcoming day_stat and sync commands will add more calls of this kind. Stmt::cached can hand back a statement kept for that connection and that SQL text, so I switch each of these sites to it. The bind and step code stays the same. I could cache statements by hand inside each function, but that spreads lifetime handling around, while Stmt::cached keeps it in one place.

Counting comes up in the day statistics and sync state, so I add query_count(sqlite3*, const char*) next to the other helpers and declare it in the header as "the single integer of a COUNT statement". It prepares through the cache, steps once, and returns row_integer(*st, 0). A prepare or step error passes through unchanged. If no row comes back, that is an error with the text "no row". It should not stay quiet as zero, because a COUNT that yields nothing means the SQL is wrong. It takes a const char*, not a string_view, because a cached statement is probably keyed on stable literal text. That is worth checking in the Stmt code.

The cached path has a risk. A reused statement has to come back reset with its bindings cleared. Also, two users of the same SQL must not hold it at once. All callers here run under lock_db and finish stepping before they return, so probably only one user holds it at a time, but the reset behaviour still needs a look. The command table also needs cmd_day_stat and the other new handlers declared and registered. Tests should run the same query twice and get the same rows, and check that query_count reports errors and reads a COUNT correctly.